When Filters.xml is missing or broken, the program shows "Unable to load filters!" and goes on. Today the test only reads the first sharpen item. It should also check that nothing from the broken file reaches the sharpen drop-down, so the list holds just "None". This test must keep working once the sharpen control is no longer a native combo box.

The settings-file test loads a frame with a missing or broken filters file and checks the single message. It then casts the ID_SHARPEN_ALGORITHM window to wxComboBox and reads item 0. MyFrame is switching the sharpen and noise drop-downs from DropDown to a custom PresetBox. After that switch, the wxComboBox cast returns null and the test would dereference it.

So I cast to PresetBox instead, which needs the preset_box.h include. I add ASSERT_NE against nullptr so a wrong type fails cleanly instead of crashing. The old test only confirmed that "None" comes first, which says nothing about leftovers from the broken document. LoadFilterPresets now resets presets_ to a fresh empty XmlDocument after a failed load. To pin that down, I also expect GetCount() to be exactly 1, meaning only "None" and no presets from a partially parsed file. The main-window tests need matching Items/Text/Pick helpers that handle either control type.